The game screen and the level menu both work from a level and hint count kept as process-wide statics on Module1. Tests cannot give each screen its own state, and the game ignores the chosen level when it deals a round. The level and hints should belong to one program-owned object that both screens share. The first round should then be dealt at the chosen level, and a failure to find usable pictures should be reported.

At present Form1 takes the program folder, Navigation, Sound, the screen's size and a parent. Form3 reads and writes Module1::Level as a static. Form_Load deals the first round by hand: it calls ChoosePictureWords, ClearBoard and PlaceWords, then sets WordsOffered to 6, and the level plays no part in any of it. The round's end is detected by comparing the phase before and after a click, which passes a bare "time up" boolean to showRoundEnd. I'll give Form1 a Module1& beside Navigation, held as a reference because module1 outlives the screen, and expose it through module1() for tests. Form3 gets the same reference. Passing a reference instead of keeping the static lets two screens in one test share a single module1 on purpose.

Form_Load will call the game's NextRound with m_module1.Level. When a round has no usable picture, it prints where the pictures were looked for but still deals the round. showRoundEnd will take a RoundEnding drawn from the click result, replacing the phase comparison. Every constructor call has to change too, both in the tests and in the navigation. A test should check that both screens see the same module1, and that the viewer opened from a picture shows the expected file.